The command-line render command builds its own Project and Engine and wires them together by hand. It passes the engine and a notifier into input loading, and it sets volume and interpolation straight on the engine. The window, `tond play` and `tond midi` should all run project and engine through the same editing session. Render should do the same, so that loading, volume and interpolation behave identically everywhere and the duplicated setup goes away.

Right now RunRender makes a StreamNotifier on io.err, a Project, and an Engine built from the project's working grid and kit. It calls LoadInput with all of them, then sets the engine's volume by dividing the percentage by 100 and sets interpolation on the engine. RenderExport then gets the engine. The application object and the other commands are moving to a single Session that owns the project and engine. That session is built from a Platform plus Settings and Folders, so render has to follow. I'll build a StreamPlatform on io.err, default Settings and Folders, and a Session. LoadInput will take only the session, and I'll call session.SetVolume with the raw percentage.

I'm assuming the session does the scaling that used to happen here; I should check that SetVolume takes 0–100 and not 0–1. Otherwise the render comes out wrong. RenderExport still wants an Engine, so I hand it session.GetEngine(). The kSaveError constant is probably unused now and can go. Default Settings and Folders mean no data folders, which should be fine for rendering. A test should render a known pattern at the default volume of 80 and check that the output matches what it was before the change.